Plugin calls return results whose meaning sits in the low byte only. Today each caller reads that byte with its own ad-hoc masking and casting, which is easy to get wrong. Every caller should interpret plugin results the same way, with the rule written down in one place.

In TManagerHost::Load the text flag is stored as static_cast<uint8_t>(slot.IsText() & 0xFF). ForExtension tests IsExtensionSupported with a bare & 0xFF. The main window, the script sync code and a test repeat the same mask around LoadFile, SaveFile, LoadMemoryFile, saveMemoryFile and GetDefaults. Some compare the result with != 0 or == 0, and some negate the whole expression. The rule behind it is that only the low byte counts, so upper bits are probably garbage. That rule is never stated, and a caller that forgets the mask would read those bits.

I'll route every site through two helpers in a shared header: PluginYes for yes/no answers and PluginLowByte where the byte itself is stored. I'll avoid a cast to bool on the raw value, since that would treat set upper bits as true. A test should pin down that a value with only high bits set counts as no, and that any nonzero low byte counts as yes.